On the button page, the fire, key-combination and macro buttons never ask the user anything. A press of fire should open a dialog for interval and count, combination should ask for keys, and macro should show the macro list or a notice when no macro exists. The fire values should be remembered for double clicks.

Today the header exposes fireInterval() and fireCount(), described as what fire writes when chosen without its dialog. From the other file, the simple handler writes those remembered values on a double click. Nothing lets the user set those values, and the combination and macro buttons (DPI_8, DPI_10) are probably not wired to anything that asks. I am declaring three private helpers: askFire, askCombination and openMacroList. They are wired to DPI_6, DPI_8 and DPI_10. On DPI_6, the clicked flag tells a press from a double click. A press asks, and a double click goes on writing the remembered values, which now means the last confirmed answer. I am rewording the comment on fireInterval() to say so.

Edge cases. askFire opens no dialog when the device is offline; the check raises the notice, and then askFire runs commonTail. If the chosen button already fires, the dialog opens at that button's values. On Cancel nothing is written and the remembered values stay as they were. askCombination ignores an OK with no key chosen. openMacroList switches to page_5 when macro buttons exist, and otherwise shows page_9 with the MakeMacro notice. Tests should pin down the preset values and the bytes written or left untouched. They should also check that nothing is sent while the dialog is open, where the dialog is placed, and the behaviour when there are no macros.